The remove-site admin command dereferences its optional site id in the reply text without a visible check beforehand, relying only on the search failing. This should be made explicit so the code reads clearly and passes the build's warnings cleanly, with user-visible behaviour unchanged.

In `PanelSim::admin`, remove-site parses the first positional word with `parseId` into an optional. It then searches `world_.sites` with a lambda that tests `id && s.siteId == *id`. If no site matches, it returns "remove-site needs the id of a listed site". Afterwards it dereferences `*id` in the "removed site" reply. That is correct only indirectly: a missing id can never match, so the later dereference is guarded just by the search result. A reader, or a compiler or analyzer checking optional access, can't easily see that. Since nearby test code is being tidied for warnings too, I want the guard stated directly.

I'll return the same error message as soon as `id` is empty, then let the lambda compare `s.siteId == *id` with no extra check. I'm keeping the message identical for both the missing-id and unknown-id cases so callers and expected outputs don't change. A test should pin down that remove-site with no argument, with an unparsable id, and with an id not in the list all fail with that exact text. It should also check that a listed id is erased and reported as "removed site N".